The main window has a fixed size and a layout drawn for an 8-point font. Today only the point size is capped, so on platforms whose default face is wider, readouts and slot numbers still get clipped. The window should use a face with the metrics the layout was measured against when one is installed, and otherwise keep the platform's face at no more than 8 points.

In the frmMain constructor the window is fixed at 851 by 303. The code takes font() and, only if pointSizeF() is above 8.0, lowers it to 8.0 and calls setFont. That covers size but not width. A platform face that is wider at the same point size still overflows the readouts and the slot numbers, and capping size alone cannot fix that. Liberation Sans has the metrics the layout was measured with, so I want it first in the family list, with the platform's own family as the fallback. Using setFamilies with both names instead of setFamily means machines without Liberation Sans keep the platform's face instead of getting an arbitrary substitute.

Since the family now always changes, setFont has to be called every time, not only when the size was too large. The size becomes std::min of the current size and 8.0, which needs <algorithm>. A smaller default still stays as it is. One edge case: if the font is pixel-sized, pointSizeF() is probably -1, and the min would then pass an invalid value. That needs a look. A test should check that the families start with Liberation Sans followed by the original family, and that the point size never exceeds 8.